The resting-load report is built from a drop that runs under its own gravity value, which is kept in the drop setup. The printed figures still use the fixed project-wide gravity constant: the weight in the heading, the per-point load shares, the damping ratios and the host's landed placement. If a drop is simulated under any other gravity, the report describes a weight and ratios that do not match the simulation it sits beside. Every number in that report should come from the gravity the drop actually used, so the report agrees with the run.

PrintRestingLoad takes a DroppedSet. That set carries the drop's setup (height, fps, points) and its result. Right now the function works the weight out as vessel.mass * rules::kGravity. It prints that weight together with "kg x" and rules::kGravity in the heading. It divides each point's force by that weight to get the share. It also takes the per-point damping ratio as c / (2 sqrt(k * force / rules::kGravity)). Then it calls PrintPlacement, and PrintPlacement reaches for rules::kGravity directly when it calls physics::LandedPlacement and physics::ComputeRestingLoad and when it computes the weight for its load figures. The drop itself ran with drop.setup.gravity. So as soon as that value differs from the constant, the loads in r.points are forces under one gravity, while the weight, the shares and the damping ratios are worked out under another.

The fix is to read gravity once from drop.setup.gravity at the top of PrintRestingLoad and use that local everywhere the constant appears: the heading's weight and its "m/s^2" factor, the weight used for shares, and the g inside the damping-ratio root. PrintPlacement gets a gravity parameter instead of reaching for the constant itself. Its comment should then say the placement is computed under the gravity given in m/s^2. One alternative is to let PrintPlacement dig the gravity out of a DroppedSet. I'd rather not, because the placement is a statement about points 1-3 and mass alone, and a plain double keeps it usable without a drop. Another alternative is to keep rules::kGravity and simply assert the two agree. That would hide the case the report should handle honestly.

PrintPlacement's only caller, as far as I can tell, is PrintRestingLoad, but I'll search for other call sites, since the new parameter breaks them at compile time anyway. The model note printed at the end stays as it is. It already writes the ratio with a symbolic g, which now means the drop's gravity. Elsewhere, the starting-definition comment still states the defaults from rules::kGravity, rules::kDampingRatio and rules::kDefaultFriction, formatted through tools::Shortest and tools::Fixed rather than written out as literals. That text describes what the plug-in fills in, so the constant is right there.

On edge cases: gravity reaches a sqrt and a division. A zero or negative setup gravity would give inf or NaN ratios and a zero weight, which turns the shares into NaN. I assume the setup validates gravity upstream, but I'll check where DroppedSet is built. The carries guard still keeps off-ground points out of the ratio, so a zero force doesn't reach the root. PrintPlacement's StanceProblem early return and its kNoTriangle handling don't touch gravity, so they behave as before.

A test should build a DroppedSet whose setup gravity is clearly not the default, say lunar, and check four things. The heading prints that value and mass times it. The shares of the carrying points add up to about 100 %. The damping ratio matches c / (2 sqrt(k * load / g)) with that g. The placement loads sum to the weight under that gravity. A second case at the default gravity should print the same text the report gives today.